When a project's Simulator section has a Script section moved into the wrong place, the open says that a save writes the Script back at the end of "Simulator". That save reorders the user's record. The save should instead write the Simulator section back exactly as it was read until the simulator is changed. The notes should say that, naming where the section first differs from what a save would write.

Today SimWidget::Read passes over what it does not expect. For a Script section misplaced inside SimEvent, it leaves a note with the kSimulatorKept wording, and Write then regenerates the section, putting the Script at the end of "Simulator". So a mere open and save reshuffles the record and drops stray tokens. The fix I want: record what was read, check it against what WriteSection would produce, and on save write the section back as read until the simulator is modified. This matches what the Lua box test expects of the other readers too; before, that test had them drop stray tokens as well. That means splitting Write into a checked wrapper and WriteSection, and the old kSimulatorKept note goes away.

The damaged-project test's expectation for the moved Script changes to two notes. The first is on line 112, saying "Simulator" differs from a save starting at line 119. The second is on line 119, saying "Script" is not read as it stands into "Simulator". I should also check that the intact records are still kept.